The simulated KT470 device cannot reproduce two behaviours of a real unit. A stored fuel entry can only be replied to with the request's argument prefixed, so a reply that differs from that form cannot be modelled. A block request with a negative index, such as "   -2", always gets a refusal. Records name their first block, and that can be negative. Both are needed so the fetch code can be tested against realistic device memory.

Today `Fuel` builds its reply to a stored entry as the argument, a semicolon, and the stored string. An entry whose reply is not in that form cannot be stored. I am changing the fuel memory to hold a `StoredFuel` with `text` and a `wholeReply` flag. When the flag is set, the text is returned verbatim, and otherwise the old prefixing stays. The memory's fuel type and anything that fills it, such as loaders and tests, probably need adjusting to the new struct.

`Block` passes the whole argument to `BlankPaddedIndex`, which presumably cannot handle a minus sign. I skip the leading blanks, check for '-', and parse the rest as a magnitude with the same helper. A negative magnitude, as from "--2", is refused, and then I look up the signed key. Other code could instead parse with a general signed integer routine. That would accept forms the device's fixed field layout probably does not. Tests should pin that "   -2" finds block -2, that positive indices behave as before, that a double minus is refused, and that a whole-reply fuel comes back unprefixed.